The terminal form tests reach into the form through public accessor methods on TerminalForm, such as OffBut(), ONBut(), AutoCheck(), AutoRange(), Selector() and Keypad(). Those accessors exist only so the tests can poke at widgets, and they tie the tests to the form's internal layout. We want the standby, form, input and selection tests to find controls the way a user would see them: by their widget object names, for example "OffBut", "ONBut", "AutoCheck" and "TerminalSelector". Then the form can stop exposing its internals, and the tests still check the same behaviour.

Today the standby tests click the STAND BY and OUTPUT ON buttons and the Autoset checkbox through reference-returning accessors, for example QTest::mouseClick(&w.form->OffBut(), ...) and w.form->AutoCheck().isChecked(). The sibling test files do the same with Selector(), Keypad(), AutoRange() and Selector().CLab(). Every test therefore depends on TerminalForm keeping a public getter for each child widget, plus a nested getter on the selector. That is the coupling I want to remove.

The form already gives its controls object names. The form test loops over "CLab", "ONBut", "OffBut", "AutoCheck", "AutoRange" and others and checks their names, so looking widgets up by name relies on something the tests already verify. I'll use a small templated helper, Find<T>(form, name), which returns a typed pointer. I prefer that to a plain findChild at every call site because it keeps the calls short and can fail loudly when a name is missing. I still need to confirm where the helper lives and whether it checks for null. For the selector and keypad I look up "TerminalSelector" and "TerminalKeypad". Those names have to be set on the widgets, and I'll check that they are. CFlash(), Tick() and SetEntry() then stay public members of those classes, not of the form.

In the standby file the change is mechanical: three tests and six call sites. Behaviour has to stay identical. The click inside DuringReplyTo still happens while the reply is pending, and the expected command sequences such as R3, O10, S0, S1, R4, O30 stay as they are. A lookup returns a pointer to the same widget, so click timing does not move. One edge case is a duplicate object name anywhere under the form. That could return the wrong child, so the names need to be unique.

The other test files need the same treatment. After all the call sites are converted, the accessors on TerminalForm can probably be removed, but I'll grep for any non-test callers first. The tests already pin down the important part: the same command sequences, the same checked states, and the same flashing state reached through name lookup.